Printing a statement whose parse has already failed, for example getting its pretty text, re-runs the whole parse every time, because each printer only checks whether the statement is parsed. Once a parse has been tried, printers should not run it again. A statement whose syntax check passed should still be analysed before printing.

In this file, `Parsed` and `TDropTableSqlStatementPP::GetPrettyText` both call `ParseStatement(nullptr, false)` whenever `IsParsed` is false. So a statement that failed goes through the check again on every print. The same pattern appears in the other printers. `TLzPlsql_SqlStmt` has its own `ParseTried` flag to avoid this, which shows the need is general. I will have the statement itself remember how far parsing got. A `ParseStage` that is set by `CheckSyntax`, `ParseStatement` and `SetRawSqlText` can be read through one helper, `ParsedForText`. That is better than copying a tried-flag into every printer.

The helper returns true at once when the statement is parsed. It does a full parse only when no parse was tried. If the check passed and left a `Root`, it runs the analysis with SkipCheck set. Inside `ParseStatement`, the call should go to `DoCheckSyntax`, so the check it runs itself does not record a stage. Setting new raw text must reset the stage to None.

In this file, `Parsed` returns the helper's result. The drop-table printer still falls back to the written text when `DropRoot()` is null.

Tests should cover four cases:
- A failing statement printed twice is parsed only once.
- A checked statement gets analysed before printing.
- A statement given new text parses again.
- `TLzPlsql_SqlStmt` no longer needs `ParseTried` to avoid a repeat parse.